When a signature is made over a large data object, the document is supposed to be built in a single buffer sized up front, with the encoded data and everything around it written in place. Two inputs can still overflow that estimate: a signing certificate whose issuer name grows a lot once XML-escaped, and a stored timestamp token taken from a file that is larger than the timestamp reply limit. When the estimate falls short, the buffer grows and the whole document, data included, is copied. The reserved room should always be enough, and a test should prove the buffer never grows.

The signer builds the XAdES document in place: it reserves a buffer around the base64 of the data object and writes the SignedInfo, signature value, KeyInfo and qualifying properties into it. An existing test already checks that this in-place document equals what the helpers assemble piece by piece. What nothing checks is whether the reservation is big enough. If it falls short, the string reallocates and copies a document that can be megabytes long. That costs time and doubles peak memory for exactly the inputs where both matter.

I see two likely ways to undershoot. The first is the issuer name in the signing certificate's IssuerSerial. It is rendered as an RFC 2253 string and then XML-escaped, and "&" becomes five characters. A name of many organisation attributes full of ampersands can therefore grow to several times the certificate's size. The second is the timestamp token. The sizing probably assumes a token is no larger than the configured reply limit, maxReplyBytes. A token read whole from a stored file is not bound by that limit. The sizing code needs to account for the escaped length of the name and the actual size of a stored token, not an assumed bound. I still need to check exactly how it computes the room today.

To test this, I have to observe allocations, not just output, because a grown buffer still produces a correct document. I'll replace the global operator new and the plain and sized operator delete with malloc/free versions. The new counts requests of at least watchFrom bytes and bumps largeAllocations. Both variables are thread_local, so only the thread that sets watchFrom is counted. Threads such as the test TSA server are ignored, and a watchFrom of 0 turns counting off. A size of 0 still gets a real allocation, and out of memory aborts after writing to stderr. The aligned forms keep their own pair, so mixing them isn't a concern. I'll mark the functions noinline so -Wmismatched-new-delete doesn't flag free() against an inlined new.

The threshold is Base64Length of the data size. Any allocation that large during Sign is either the document buffer or a copy that shouldn't exist, so expecting exactly one catches both a grown buffer and a stray full-size temporary.

For the first case I'll build a self-signed P-256 CA whose subject has a CN plus 1000 O attributes of 64 "&" each. The comment on the test records that 64 is the longest an organisation name may be. That gives a certificate of roughly 75 KiB whose escaped issuer name is around 320 KiB, and the signer's certificate is issued under that CA. For the second case I'll lower maxReplyBytes to 64 KiB so the test files stay small. I'll write a 160 KiB stored token with varied bytes and pass its path as the timestamp source. The data is 1 MiB of patterned bytes, so the document is clearly the largest thing allocated.

Each case should also verify end to end, so the fix can't buy room by dropping content. The verified issuerName must equal IssuerRFC2253 of the certified certificate, and dataSha256 must match the data's SHA-256 in hex. For the stored-token case, the token read back must equal the stored file byte for byte. SCOPED_TRACE names the case, so a failure says which input overflowed.